Listing the pages of a book only needs each page's width and height, but the only way to get them today is to decode the whole page image, pixel planes included. Books with many large pages make a simple page list slow for no reason. I want a public call that reads just a page record's dimensions (and its reserved field) and leaves the pixels empty. It should accept and reject exactly the same records as decoding the full image does, so callers can trust either one.

There are two separate readers of the six-byte page record header in this file. PageRecordFits reads the header at position − 1 and rejects a position below 1, a negative width or height, and any record whose format::PageRecordSize does not fit in the file. ReadBookHeader runs it on every page table entry. ReadPageImage repeats the header read inline: it checks an open file, a position of at least 1 and non-negative dimensions, but never calls Fits. It relies on the later read of 3 * (n + 1) plane bytes failing when the file is short. Adding a third header-only reader by copying either version again would mean three places to keep in step, and they already differ.

I will fold all three into a single helper in the anonymous namespace. It checks IsOpen, the position, the header read, the dimensions and Fits, and on success fills Width, Height and Reserved into a PageImage. ReadBookHeader uses it as the table check and throws the filled struct away. I move the comment explaining why the table is checked to that call site. The new public function resets the page, opens the file and returns kBookSound or kBookDamaged depending on the helper. ReadPageImage calls the helper first and takes the dimensions from it. I considered building the header reader on top of ReadPageImage and clearing Pixels afterwards, but that still reads every plane and defeats the purpose. Keeping PageRecordFits next to a new reader would leave the same logic duplicated.

One behavioural point: ReadPageImage now also applies the Fits check it skipped before. For positions taken from a table that ReadBookHeader has accepted, nothing should change, because those records already passed the same check. If some caller passes positions from elsewhere, a record that is cut short is now rejected slightly earlier. I still need to compare PageRecordSize with the header plus the 3 * (n + 1) plane bytes to be sure the two bounds agree. ReadPageImage still resets the page and seeds one zero pixel before any check, so a failure leaves it as before.

Edge cases: the helper writes into the page only after every check passes, and the public function resets the page first, so on failure the caller gets a default PageImage. A page with zero width or height passes the header read with empty Pixels, while ReadPageImage gives it one zero pixel. That difference is intended, because the header call never touches pixels. Reserved is copied exactly as ReadPageImage copied it.

The declaration goes in the public header beside ReadPageImage, with a note that Pixels stays empty and the results match. For tests, the existing bottom-row-first case is the natural place. Reading the first table entry's header should return 0 with width 2, height 1 and an empty Pixels. A damaged position, such as 0 or past the end of the file, would be worth checking too, to confirm it returns kBookDamaged with a default page.